When a student sends a privacy request from the profile page, every text it produces names the kind twice. The case summary reads "Data copy or export request request submitted by Ana.", and the communication log, the audit trail, the live update and the notification all say "request request" too. Two of the three kinds on offer already end in "request"; the third, "Account or data deletion review", does not. Each text should name the request exactly once, so that every kind reads naturally. Staff and students read these texts, and the doubled word looks careless.

Right now `submitDataRightsRequestAndSync` trims the request type and then builds each text by putting the literal word " request" after it. That gives the case summary (with or without details), the two texts passed to `createSupportCaseAndSync` (probably the ones shown as the student's live update and notification), the communication log summary and the audit detail. The profile page offers "Record correction request", "Data copy or export request" and "Account or data deletion review". For the first two, the fixed suffix doubles the word. Only the third reads correctly today.

I don't want to just drop the suffix. That would fix two kinds and leave the third reading "Your Account or data deletion review has been sent…", which is worse. Renaming the third kind on the profile page is also wrong, because those labels are what the student picks and what goes into the audit trail's target. So I'll work out the request's name once in the store. A small `dataRightsRequestName(type)` keeps a type that already ends in "request" as it is and adds " request" otherwise. Every text then uses that name and no longer adds its own suffix. The audit entry should still get the raw `type` as its target, so only the wording changes.

Some sentences have to be reworded around the name. "We have logged your X request, assigned it…" becomes "We have logged your " + name + ", assigned it…". The log summary, the summary with details and the audit sentence ("submitted a " + name + ".") need the same care. Blank or whitespace-only details still take the no-details path. The type is trimmed before the name is worked out, so a type with spaces around it still matches the "request" ending.

The existing test `DataRightsRequestWithAndWithoutDetails` currently expects the doubled wording, in both the detail and the no-detail cases. Those expectations have to change to the single form.

I'll also add a test that goes through all three kinds the page offers. For each kind it submits a request with no details. It then checks the newest support case summary, log summary, audit detail, live update and notification. Each text should contain the expected name, and none should contain "request request". The third kind's expected name is "Account or data deletion review request", which shows that the suffix is still added where it is needed. A `SCOPED_TRACE` on the kind and the failing text in the message will make any failure easy to read.